Tracks read from Flame stabilizer setups come out mirrored. The reader adds each shift key to the reference, but the shift is the image's correction and runs against the feature's motion. On real samples, points drift well outside their plate. A setup with a moving reference should sit exactly on the reference's key at the frames where it was set again. The writer has to follow the same sign. It should also stop rounding to six decimals, so that any track writes and reads back to exactly the same rows.

Today collectRows builds each point as the sum of ref/x, ref/dx and shift/x (and the same for y) at every shift key. That sum rests on the reading in the header comment: a tracker is its reference plus compensation plus shift. The 2014 sample with a re-set reference shows this is wrong. At the frames where the reference is keyed again, the tracker should land exactly on the reference, and it does not. Points in other samples also wander far past the plate, by up to a fifth of it. The shift is the image's motion that cancels the feature's, so it has to be subtracted. The cause is a sign, and the fix in the reader is to negate the shift before summing.

I want the negation to keep exactness. sum adds the file's own decimals exactly when every part has them, so I'll add a small negated helper for Sample. It flips both the double and, when present, the exact Decimal's digits. The sum stays exact, and reading the sample at frame 5 gives 1373.17554 itself rather than something near it.

The writer has to flip as well. It anchors the reference on the track's first point, and each shift becomes reference less point rather than point less reference. While I'm here, the millionths scheme is lossy. millionths and appendMillionths force every value through six decimals, so a table value with more digits is silently rounded on write. I'd rather work on the shortest digits that read back to each double, from QByteArray::number with FloatingPointShortest, parsed by parseDecimal. The shift is the exact Decimal difference, written with decimalText. parseDecimal refuses more than 18 digits, so a difference can outgrow what reads back. I'll re-parse the written text and treat a failure as unanchorable. Decimal needs an addition operator for this, which still needs a look.

If either coordinate of any point fails, the whole track is written unanchored. Both references become 0 and the shifts are the negated values. I'll use 0.0 - v there rather than -v so that a zero point never prints as "-0". Anchoring is decided once per track after gathering, by an anchor pass. A reset referenceX suffices to mark it unanchored, because anchored() needs both references. That replaces the old flag updated row by row and the microX/microY vectors. shiftChannel then takes the optional reference instead of the micro vector and anchor. Its numeric value for the handle maths comes from decimalValue of the same exact shift, so the text and the number agree. trackerChannels writes ref/x, ref/y and track/x, track/y from the references' decimalText.

I drop the Micro constant and the millionths and appendMillionths helpers. I also update the header comments so that both describe the reference less the shift.

Tests should pin the sign on the moving-reference sample. Frame 5 should equal the reference key 1373.17554 and frame 9 should equal 1406.89575 exactly. The frame before frame 5 should equal 1335.44019 + 28.9799805. Every shared stabilizer sample should read inside its plate, give or take a few percent, and should write and read back to identical rows. The readFile helper becomes a static member of the test class so both tests can use it.